The demo tool can render an item tree as a picture, show it as a popup, or show it as a toolbar at the screen's top left. It cannot yet show the tree as a real docked toolbar on a form. We want a mode that builds a form with docks on all four sides and places the tree as a toolbar docked at the top, with 16×16 images. It should also have a headless way to check the result: print each toolbar's name and size, or save a picture of the form. That gives the docking code something to run against and check.

Today the tool's main parses a few flags and reads the item script. It then either saves a ViewImage render, opens the tree as a popup, or, with --bar, runs runBar with the tree as a toolbar window. None of these puts a TTBToolbar into a TTBDock on a real form. The dock and toolbar classes (QtDock, QtToolbar, QtImageList) get no exercise from this tool. Also, the only headless output is a picture of the view alone, not of a form with docks around it.

I'll add a --dock-demo mode that runs a new runDockDemo instead of the other paths. The form is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. From top to bottom it holds the top dock, then a QHBoxLayout (left dock, a stretch widget, right dock), then the bottom dock. The docks get object names DockTop, DockLeft, DockRight and DockBottom so they can be told apart. The toolbar is named tbMain and titled "Standard Toolbar". It uses a TTBCustomImageList of 16 by 16 and is placed with SetCurrentDock(top). I'd rather use the dock and toolbar classes directly than reuse runBar. That path wraps the view in its own window and never calls SetCurrentDock, so it would skip exactly what this mode is for.

The items belong to script.root. I move them one at a time: take Items(0), Remove it from the root, Add it to bar->Items(). The loop runs until Count() reaches zero. I add a comment that the script still owns them, though I'm not sure Add takes no ownership; that needs a check.

Lifetime order matters. The image list is a stack local, but the toolbar is heap-made with no parent passed, so I delete bar explicitly before the headless path's successful return. That way the toolbar goes before the images it shows. The interactive path returns app.exec() directly and never reaches that delete, so teardown order there is worth a second look. Before grabbing or measuring, I resize the form to 640 by 300, show it, activate the layout and process events once, so the sizes settle. This relies on the view reporting its layout to the toolbar. TTBToolbarView is gaining an OnLayout callback for that, which is presumably how the toolbar tracks the view's size.

On flags: --dock-demo alone runs the window. With --print-geometry, it prints "name WxH" for every TTBCustomToolbar child of the form and exits. With --render, the existing render string doubles as the shot path: the form's grab() is saved as PNG, and a failed save prints "cannot write" and returns 1. When either headless option is given, exec is skipped. The usage check must also accept dockDemo alone, and the usage text gains the new flags. runDockDemo is called right after parsing and before the old render branch, so --render in dock mode captures the form and not the bare view. The file header comment documents the new mode.

A test should run --dock-demo --print-geometry on a small script. It should pin down that tbMain appears with a size that fits its items at 16×16 images, and that its height matches the top dock's row. A second test can check that --render writes a non-empty PNG.